The sterilisation window's shipment tabs (sterilisation return, send to sterility test, sterility test return) list the RHPs of a shipment from its shipment order's invoices. Today nothing checks what happens when that order has its invoices in NOTA_CAB but is not flagged invoiced (SIT_FATURADO not 'S'). Such an order should list nothing, and the search should show the tab's "Não existe Ordem de Produção a processar…" message. Once the order is flagged again, the usual rows should appear. The tabs must not move production forward on orders the sales side has not marked as invoiced.

The ShipmentTabsShowTheOrdersFirstInvoiceReadingOnlyItsInvoices test walks tabs 1 to 3. On each one it types a shipment number (20, 19, 18), clicks the search and checks two things. Each RHP must appear once with the lowest invoice number and the earliest date among its order's company-1 invoices. The search must also read fewer NOTA_CAB records than the company has issued. It only exercises orders that carry invoices and are flagged invoiced, so it says nothing about an order that has invoices but whose PEDIDO_CAB.SIT_FATURADO is not 'S'. That case is what I want these searches to refuse.

I extend the test rather than writing a new one, because the fixture already sets up the three shipments. Each tab also gets the text it should show when nothing is found. The three messages differ slightly, and two of them have a space before the "!". I copy them exactly as the window shows them, because the test compares them against dialogs.lastText().

Before the read-count search on each tab, I set SIT_FATURADO to 'N' on the shipment's order, click the search, and expect that tab's message and an empty grid. Then I set it back to 'S' and let the existing checks run unchanged. The order is found through ORDEM_PRODUCAO.COD_PEDIDO_ENV_ESTERILIZACAO for the COD_REMESSA_ESTERILIZACAO being searched. That way I don't hard-code 1881 or the other orders' numbers, and one query template serves all three tabs. Restoring the flag before the read-count check matters. Otherwise that check would measure a search that returns nothing and pass for the wrong reason. The flag update is scoped to COD_EMP = 1, because the invoices in question are company 1's.

The window's queries probably need a condition on SIT_FATURADO next to the NOTA_CAB join for all three tabs. That is worth checking in the window code. The service-level sterilisation moves (returnFromSterilisation, sendToSterilityTest, enterTestReport) and RhpRelease should refuse an unflagged order with StaleStepError in the same way. The end-to-end road test should pin that down for each step, so the window and the services agree. The test here pins three things on each tab: the exact message text, zero rows when the order is unflagged, and unchanged rows and read counts once the flag is restored.